In a WebAssembly build with SIMD enabled, the HMAC lane machinery has no vector path, so every value runs on the single SHA-256 chain. Benchmarks under Node show that a 4-lane WebAssembly SIMD kernel costs well under four single-chain HMACs per call. I want that path to be available, selectable by the automatic timing choice, and shown in reports as "wasm-simd4". Native builds must be unaffected: there the path must report itself as unavailable and never be chosen.

Today kernel_of maps a LanePath to a lanes::LaneKernel only for the x86 SHA and AVX paths. Every other configuration falls to a branch that returns nullptr or ignores the path entirely. Another part of the change adds kWasm4 to the enum. lane_path_available then answers true only under __wasm_simd128__, and the generic backend list gets the new path. What remains here is to give kernel_of a real kernel for it and let fastest_lanes consider it.

kernel_of has two preprocessor chains, the inner one holding the x86 switch and the outer one holding the fallback. I add an __wasm_simd128__ arm in both, each with a static constexpr kWasm4 kernel. That kernel has 4 lanes and a threshold of 3, and uses round_heads_wasm4 and hmac_blocks_wasm4. The threshold comes from the recorded measurement of 208 ns a lane against 358 ns a chain: one 4-lane call costs about 2.3 single HMACs, so lanes pay from three values on. The x86 switch is exhaustive over the enum, so it needs an explicit kWasm4 case returning nullptr. In fastest_lanes I place kWasm4 after kSha4Vl and before kAvx2x8, following the "fewer lanes first" order. Its 4 lanes divide kBlocks = 48, so no lane runs short during timing.

A test should check that on a native build lane_path_available(kWasm4) is false and the name is "wasm-simd4". In a WebAssembly SIMD build, the 4-lane results must match the single chain bit for bit. That includes counts below 3, counts that are not multiples of 4, and the last few values that go back to the single chain. I still need to confirm that fastest_lanes skips paths that are unavailable.